When nudgel starts and no graphical display can be opened, it should print its one German line saying so and exit with status 1. Today that mostly works for Qt's own messages, but the X and Wayland client libraries still write their own errors straight to stderr before our line appears. Users see a confusing pile of library noise in front of the explanation. The wanted outcome: while the display is being opened, nothing reaches the terminal. On failure, only our line appears. On success, everything that was written meanwhile still appears, in its original order.

Right now RunWindows installs HoldMessage as the Qt message handler while it constructs TQtApplication. Each message is formatted and pushed into a vector pointed to by gHeld. If Qt reports a fatal message, the handler prints kNoDisplayLine and calls _exit(1). Otherwise, once construction returns, the previous handler is put back and the held messages are printed. This only catches what goes through Qt's logging. The client libraries Qt loads while it connects to X or Wayland write directly to file descriptor 2, so their lines still land on the terminal ahead of our single line.

So holding has to happen at the descriptor level, not at the logging level. My plan is to point STDERR_FILENO at an anonymous in-memory file for the duration of construction, keeping a dup of the real stderr in gRealStderr. The message handler, now OnQtMessage, no longer collects anything. It just fprintf's the formatted message to stderr, which at that moment is the memory file. That keeps Qt's lines interleaved with the libraries' lines in the order they were actually written, which a separate vector could never do. On QtFatalMsg it restores the real stderr with dup2 and writes our line with a plain write before _exit(1). Whatever sits in the memory file is simply dropped.

I'm choosing memfd_create over a pipe because nobody reads a pipe while the constructor runs, and enough output could fill it and block the process. A temporary file would touch the filesystem and need cleanup. I pass MFD_CLOEXEC so anything started later does not inherit the descriptor. I wrap all of this in a small RAII class so the restore and replay happen on every exit from construction. The destructor flushes stdio's stderr, restores the real descriptor, closes the dup, seeks the memory file back to the start and copies its contents out in chunks. The constructor flushes before redirecting, so nothing buffered earlier ends up in the wrong place.

Failures need care. If memfd_create fails, the constructor returns early, gRealStderr stays -1, and nothing is redirected: output goes straight through, as before. If the dup fails, the redirect is skipped and the destructor only closes the memory file. The fatal path checks gRealStderr before restoring, so it also works when no hold is active. The copy loop stops at the first read that returns zero or less. Write results are deliberately ignored, since there is nothing useful to do if stderr itself is broken.

Because construction moves into a helper, OpenDisplay, the application object has to outlive that scope. It becomes a std::unique_ptr<TQtApplication>, and the commitDataRequest connect in RunWindows takes app.get() instead of &app. The early check in RunWindows for a missing display stays as it is. The vector, the HeldMessage struct and the <vector> include go away. <sys/mman.h> and <memory> come in. memfd_create is Linux-specific, which probably fits this code since it already uses unistd and session-end signals, but that is worth confirming against the platforms we build for.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY pointing at servers that do not exist. It should then check that stderr holds exactly the kNoDisplayLine text and that the exit status is 1. A second case, with a working or virtual display, should provoke a warning during startup and check that the warning still reaches stderr after the window opens.